The schema fuzzer's scalar attribute a can be declared with a fixed value written as '1' or '+1'. Instances then sometimes give a value that equals the fixed value numerically but is spelled differently, such as 01 against +1. Xerces-C compares the value as written and rejects these instances, while xmllint accepts them. Today the generator still expects both validators to agree, so these cases show up as false disagreements. Such cases should be expected to pass only under xmllint, so the fuzzer stops reporting them.

When the field is not a list, the generator builds attribute a as xs:int with one of seven annotations chosen by d_.below(7). Index 5 is fixed='1' and index 6 is fixed='+1'. The index goes straight into the string and is then dropped. Later, when an instance is generated, av is picked from vals and written as a='...' 60% of the time. Nothing links that value to the fixed constraint. An instance with a='01' against fixed='+1' is valid by value but fails in Xerces-C, which compares the lexical form. That mismatch is the false disagreement.

I'll split the ternary into an if/else so the non-list branch can keep the chosen index. From it I store the fixed lexical value in a new member, fixed_a_: "1" for index 5, "+1" for index 6, empty otherwise. Default values don't matter here, because they only fill in a missing attribute. When the instance writes a, fixed_a_ is non-empty and av differs from it as a string, I call xmllint_only(). That marks the case as one only xmllint gets right, the same way the other validator quirks are handled. I'm not making the generator avoid such values, because they still exercise xmllint's value comparison.

The list branch never sets fixed_a_, so it stays empty there and the new check has no effect on list fields. fixed_a_ is probably reset per schema because the object is rebuilt for each one, but I should check that. A test should pin down two things: fixed='+1' with a='1' or a='01' goes through xmllint_only(), and a='+1' does not.